The main window has become the hub that every feature reaches into. The query and write sequences, the service functions and the phone book are all built from a MainWindow reference. They pull the link, the pages, the wait window and the lock helpers off it and create their own timers on it. Because of this, none of them can be built or tested without a whole window, and the protocol logic sits mixed in with widget code. The goal is for the main window to do only wiring: it owns the link and whatever drives exchanges over it, and it hands each feature just the pages and services that feature needs.

Right now MainWindow carries a lot of behaviour. It has lockAll, lockTabs, unlockAll and openWait, which enable or disable SSTab1, Command1 and Command2 and show the wait window. It also has stopEverything. That function finds the direct-child QTimers named Timer plus digits on itself and on the link, stops all of them except the clock Timer5, and resets the link's StepNo and RxPos. The constructor calls link_->InitFrameHead() and sets ConnFlag itself, and installResponseHandlers attaches the answer parsing to the window and the sheet. ServiceFunctions and PhoneBook take MainWindow& and create Timer2, Timer3 and Timer4 on it. That is why stopEverything has to find timers by name with a regex: the window doesn't know which timers belong to which feature.

What causes this is that the window is both the service locator and the place where timers live. The plan is for the window to own a FrameLink and an exchange::Engine built over it, plus a Busy object. Busy holds the tab widget, the two window buttons and the wait window, so the lock and progress helpers move out of the window. Each feature then gets only what it uses. QuerySequence and WriteSequence take the sheet, the engine and busy. ServiceFunctions takes the debug, factory and phone pages. PhoneBook takes the phone page. Answers arrive through the engine's answered signal. The sheet connects it to applySheetAnswer, and the other features connect their own handlers. Step timing moves into each feature's EngineRun rather than named timers on the window, so stopEverything and the regex include go away. I'm keeping link() and wait() as accessors and adding engine() and busy(). query() and writer() are dropped, because the wiring now happens inside the constructor and nothing outside should need them. Whether any remaining caller still uses them needs a check.

I could keep passing MainWindow& and just move the timers, but that would leave every feature dependent on the whole window. I could also give each feature its own link, but the device has one serial line, so a single engine shared by all features that fans out its answers fits better. FrameLink is now constructed with a second argument, the window. The engine gets the link and the window twice, probably once as a context or notifier and once as the parent. The frame-head setup and the ConnFlag reset presumably move into FrameLink's constructor, and I need to confirm that. Busy is held in a unique_ptr and only forward-declared in the header, so the destructor has to be defined out of line in this file.

The ordering has edge cases. busy_ must exist before query_, write_ and the others are built, since they take *busy_. The sheet's answer connection uses sheet_ as its context, so it is torn down with the sheet. Each handler only acts on the commands it owns. Several features now listen to the same answered signal, so each handler must ignore answers that aren't addressed to it. If two handlers react to one command, updates could happen twice.

Other code has to change along with this. Every include path moves under core/ and gui/. The sequences, ServiceFunctions and PhoneBook get new constructors. Whatever handled port loss through stopEverything must now stop the engine's runs instead. The reselect and close paths in this file should still work, but I need to check that they never called the removed helpers.

For tests, I want to build a feature from a bare engine and a Busy with no main window. One test fires an answer through Engine::answered and checks that only the intended page updates. Another starts a run and checks that Busy locks the tabs and both buttons, then unlocks them when the run finishes. A last test makes sure that losing the port stops every run but leaves the Timer5 clock ticking.